The recorder's pre/post-record times do nothing today: SetPrePostTime only stores the values, so nothing actually buffers before an event or keeps recording after it. Out-of-range inputs are also taken as given. The times should take effect, be bounded, and have a sensible default.

Right now CRecorder::SetPrePostTime just writes pre and post into preRecordSeconds_ and postRecordSeconds_. Nothing in this file reads those fields again, and the frame intake, which decides what gets kept around an event, never sees them. So whatever the host sets changes nothing. Negative or huge values are stored unchecked too. I'll forward the times to intake_.SetPrePostTime and let the intake own that state. Copying values between objects would be the alternative, and it risks the two copies drifting apart. I'll clamp pre to [0, kMaxPreRecordSeconds] and post to [0, kMaxPostRecordSeconds] with std::clamp, which needs <algorithm>.

The constructor will also call SetPrePostTime with kDefaultPrePostSeconds for both values, so a recorder the host never configures still gets sane windows. The intake still needs the matching method, and the two member fields probably become dead and can go. Tests should check that negative values clamp to zero, that values over the limits clamp to the maxima, and that the defaults hold after construction.